The collection membership commands for adding and removing captures still take the raw JSON arguments from the page. They parse them themselves and build their own "invalid args" failures. The rest of the collection commands are moving to typed requests, where argument checking happens once at the command boundary. Add and remove should follow suit and take an already-read request: the collection id, the capture ids, and an optional "via". That keeps this module free of IPC argument handling and makes the commands easy to call directly from code and tests.

Right now collection_add and collection_remove both pass their JSON args to change_membership, along with the command name. That helper builds a CommandArgs reader and pulls out "id", "captureIds" and an optional "via". If the read is not ok, it returns read.failure() before touching the store. Only after that does it run edit_collections with either add_members or remove_members. The command name exists only to word the reader's error message. The include of ipc/args.h is there for nothing but this parsing.

I will give both public functions a MembershipChange parameter, declared in the header next to them. It holds collection_id, capture_ids and an optional via. change_membership then takes the request directly. It binds const references to the three fields and keeps the rest of its body as it is, so the store edit and the report do not change. The command-name argument goes away because nothing here produces argument errors anymore. Without it the ipc/args.h include goes too. I could have kept the JSON signatures and added typed overloads, but that leaves two entry points and keeps the IPC dependency. collection_create is already taking a CollectionLook, so a struct is the consistent choice.

The validation does not disappear. The caller now has to read and check the JSON before building the request, so the command registration probably needs a look to make sure a missing id, a missing or wrong-typed captureIds, and a non-string via are still rejected. Any test that expects the collection_add or collection_remove "invalid args" texts from this module has to move or be dropped, as the create-table cases were. Tests here should build a MembershipChange directly. They should check that add and remove report "added" and "removed" with the right count. They should also check the unknown-collection case and that via is carried through when present and when absent.